The wizard test confirms that fonts get revised and that nothing of ours is left beside them. It does not confirm that the run is recorded in the user's history. We want that checked, so a wizard run can be undone later: every font logged with its old file kept and its new hash.

Today the wizard test drives a full revise. It then checks that the symbolic link is still a link, that /tmp stays empty, and that no stray files sit beside any installed font. Nothing in it looks at the run history. If the wizard path stopped writing history, or wrote records without a kept backup, nothing would catch it, and undo would quietly have nothing to restore. I plan to read the history through fr::readHistory, using the fake platform's files and the state folder, since that is probably the same reader undo relies on. I'll place the checks after the /tmp check.

The test should require exactly one RunRecord. That proves the wizard logs one run and not one per font. The record should hold one FontRecord per fixture face. Each entry needs status zero, a non-empty backup and a non-empty newSha256. I'll put the font's path in the failure message, so a bad entry says which font it is.